In the preview window, Space plays and pauses wherever no text is being typed. That leaves the keyboard with no way to press a focused button. Start, the tool and picture buttons, and the mode choices then need a mouse. Enter or Return should press the focused button and leave the video's play state alone.

MarkingKeyFilter watches key presses application-wide for one window. It checks that the watched widget belongs to m_window, maps the press through MarkingKeyFor, and hands anything mapped to the handler. Since Space is taken for play/pause, a focused QAbstractButton has no working key to activate it. So before the mapping, I handle Return and keypad Enter myself. I allow no modifiers other than KeypadModifier, because keypad Enter carries that. I act only when QApplication::focusWidget() is an enabled button and the event is being delivered to that button itself. That way, the same press seen by ancestors in the filter does not click twice. I click only on non-autorepeat presses and still consume the repeats, so holding Enter does not fire repeatedly or fall through to marking keys.

The class comment needs a note about Enter. Tests should focus a radio button (Return and keypad Enter), the start-time picture button and the Help tool button. Each should check for one clicked signal, that the paused video stays paused, and the button's effect: the radio is checked, the start field reads the seek position, or the help URL is opened.